When a line near the bottom of a long block changes, the summary row at the block's end (sum, mean, count) is worked out again by feeding it every line of the block from the top. In a long sheet that makes a small edit cost time in proportion to the block's length, and typing slows down. The evaluator should be able to keep the running summary of part of a block and carry on from there with only the later lines. Sum, mean and count must come out exactly as they do from a full pass, and errors must still point to the right line.

Today BlockSummary holds every quantity line of the block in m_quantityLines, in order. foldSum adds them into m_sum up to m_summed, reporting a failed addition as m_sumFault against that line's index. summarize and the mean divide by m_quantityLines.size(). The only way to get a summary is to feed the block from its first line, which is what makes a summary row at the end of a long block costly after every edit.

I want a snapshot that can be taken once the lines up to some point are fed, and restored later so that feeding continues from there. The snapshot, a State, holds the line range it stands for, m_valueLines, the number of quantities and the folded sum. That is enough for count, sum and mean. The median is different, because it needs every quantity and not just their sum. One approach would be to copy the whole quantity list into the snapshot. I prefer to keep the restored quantities as a bare count, m_unlisted. It stays small, and a median can ask for a full refeed, which complete() reports. The new comment in median() says the same thing: only a complete block gets ranked.

This changes the indexing. The true quantity count becomes quantityCount(), which is m_unlisted plus the list size. foldSum has to read m_quantityLines[m_summed - m_unlisted]. After a restore, m_summed equals m_unlisted and m_sum is already set, so the front() seeding branch only runs when nothing was restored. When state.quantities is zero, m_sum is empty and m_summed is zero, so the existing start logic still applies. clear() has to reset m_unlisted, and restore() calls clear() before anything else. state() returns nothing if a line errored, a value was bad, or folding hit a fault. A snapshot must never hide a failure that firstFault or m_sumFault would otherwise report. The summarize checks for "Nothing to calculate" and for the mean also need to use quantityCount().

The callers probably need a look too. The evaluator that keeps m_blockStates has to throw away a state once any line it covers changes, and has to refeed from the block's start for a median. For tests, I'd pin down that a restored summary fed the remaining lines gives the same sum, mean and count as a full pass. A unit mismatch after the restore point should report the right line index. state() should be empty when a line failed, complete() should be false after a restore with quantities, and a median should still match a full pass.